When a command has to wait because the maximum number of running commands is reached, nothing on standard error says so. The wait and the later start are invisible. The log should say that a command is waiting, how many are running, and when it starts after waiting.

The test MaxRunningCommandsBoundsTheCommandsAndDropsNone already checks that every file starts and that at most two run at once. It says nothing about what the program reports while commands are held back. From the log alone, a user cannot tell a slow command from one stuck behind the limit.

I want each held-back command to log one line saying it is waiting for a free slot, with the running count. When it finally starts, it should log a matching line. The test should pin down both halves. It checks that at least one "slow: waiting for a free slot, 2 running - " line appears, since the limit of 2 is actually hit in this test. It also checks that the number of those lines equals the number of "slow: started after waiting - " lines, so no waiting command goes unreported when it starts.

I count occurrences instead of matching exact lines. The text after the dash probably holds the file or command line, and that varies. If no waiting line appears, the test prints the whole error output to help diagnosis. The dispatch code that queues commands needs the two new log calls. The call for starting after waiting must fire only for commands that really waited, not for ones that started at once.